Callbacks that take an optional QObject context should fire on the main thread unless a context was supplied and has since been destroyed. Today every call site rebuilds that rule by hand, pairing a weak pointer with a separate "had a context" flag, and the copies differ. The store engine, receipt loading, image loading and clinical report upload each repeat it, and some upload paths treat a null context as already gone. A caller who passes no context can then have its finished upload discarded and never hear back. One shared rule for all of them is wanted.

In the store engine, each asynchronous entry point (failLater, commit, get, query) and the listener setup does the same thing. It captures a QPointer<QObject> and a hasContext flag, and on the main thread it checks `!hasContext || guard` before calling back. get words it the other way round, as `hasContext && !guard`, with an early return. ListenerState keeps the pair as two fields, context and hasContext. The rule itself is correct here, but it is spelled out five times in this file and again in the billing, clinical and image code. That repetition is how the clinical upload paths went wrong. uploadClinicalReport and the Batch in uploadClinicalReports test only `!guard`. A null context therefore reads as "owner gone", so the stored files are deleted and done is never called.

I want one small value type, ContextGuard, that holds the weak pointer and the flag together and answers alive(). I also want a helper, deliverOnMain(receiver, guard, task), that queues the task to the main thread and drops it when the guard has died. Both go in MainThread.h so the engine and the platform and billing code share them. Passing the guard by value into worker lambdas works as before, because copying a guard is as cheap as copying the QPointer and bool it replaces.

I won't switch every site to deliverOnMain. It only fits where skipping the whole main-thread task is harmless, which is the case for failLater, the read path in get, and the early-failure paths in image loading, receipt loading and the clinical photo check. query is different. Its main-thread lambda also lets the snapshot's documents be released back onto the worker that allocated them, and that has to happen even when nobody is listening. So it stays on toMain and checks guard.alive() only around the completion call. commit's deliver lambda is the same kind of case: on failure it erases the write from m_untold whatever the context's state, so it also keeps its own toMain path and tests guard.alive() only for the completion.

The edge cases are the null context, which must count as alive, and a context destroyed between posting the work and delivering it, which must suppress only the user callback. In commit, reply still updates m_unanswered and wakes m_writesAnswered on the worker side without looking at the guard, and I keep that. For listeners, state->context becomes a single ContextGuard. The ListenerState declaration loses hasContext, and every place that reads state->context or state->hasContext needs moving to alive(), which I still have to check. In ImageLoader::Job the two fields likewise collapse into one guard. It needs a null-constructed default because jobs are built before their context is known. The separate contextGone connection and watch(context, …) still take the raw pointer and are unaffected.

Elsewhere, the clinical upload paths pick up the corrected null-context behaviour simply by using alive(). The Batch struct can be aggregate-initialised in one go, its guard field included. QPointer includes that are no longer used can go.

Tests should cover the engine's get, query and commit with no context, with a live context, and with a context deleted before delivery. The first two must see the callback and the third must not. A failed commit with a deleted context must still clear its entry from m_untold, so a later wait for outstanding writes doesn't hang. For uploads, passing a null context must deliver the result rather than delete the stored files.